The test that runs the hostile-size checks in a child process with its address space capped at 256 MiB is skipped only when GCC's sanitizer macros are defined. Under Clang's AddressSanitizer or ThreadSanitizer the cap still applies, and the sanitizer cannot reserve its shadow memory. That test should be skipped under those sanitizers on both compilers.

Right now the guard around the capped child-process test checks only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines these, but Clang reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build still compiles the test. The sanitizers reserve terabytes of address space, so a 256 MiB cap cannot work under them, and the test would fail for reasons that have nothing to do with the decoder's limits.

I'll compute a single `KLGIF_TEST_SANITIZED` macro and guard the block with `#ifndef` on it. Putting both checks into one `#if` would break the build: a compiler without `__has_feature` can't parse `__has_feature(...)` in a preprocessor expression even after `defined(__has_feature)` is false. The `__has_feature` test therefore has to sit in its own nested `#if` under `#elif defined(__has_feature)`. The test body itself doesn't change. The thing to check is that a Clang ASan or TSan build leaves the capped test out, while ordinary builds still run it.